Nothing checks that the MDAC version shown on the main form still appears when the Data Access registry key allows reading but refuses write access. That is common for restricted accounts. We want a test that pins this down, so that nobody later opens the key with broader rights and quietly breaks it.

TForm1::GetMdacVersion reads FullInstallVer from the Data Access key under HKEY_LOCAL_MACHINE, and the form copies it into edMDACVer. The existing cases cover the value itself and its type. None of them cover the access rights the key is opened with. If the reader asked for KEY_ALL_ACCESS, it would fail on a read-only key, and no test would notice. The provider-edit tests already lock a key with SDDL through a file-local SetKeyAccess helper. I'm moving that into the registry support code as the RAII TReadOnlyKey, so that the MDAC, default client library and provider tests can share it, and its destructor restores full access even when an assertion fails.

The test writes the value and then locks the key. As a guard, it asserts that a KEY_ALL_ACCESS open really is denied, which proves the lock took effect. It then checks both the static getter and the form's text. At the end it resets FForm before the guard goes out of scope.